On the parameters page a screen reader announces the algorithm, key type and key length lists, the action list and the key entry fields without names. The captions beside them are visible on screen but never reach assistive technology. Each of these controls should be announced by its caption. The key fields should be told apart by number when the key has several parts. The names must follow the interface language when it changes, so blind users can set up an operation.

Today TframParams::CreateControls builds the captions lblCurAlg, lblAction, lblKeyType and lblKeyLength and the controls beneath them, but it never ties one to the other. Nothing gives the key parts in panKeyContainer a name either. A screen reader therefore meets unnamed combo boxes, an unnamed list and a row of anonymous line edits. For the three combo boxes, setBuddy on the caption label is enough, because Qt derives the accessible name from a buddy label and keeps it current when the label text changes.

The action list is a list view. The comment I plan to write says a buddy label does not name it, so lstAction needs setAccessibleName with lblAction's text. That name goes stale when the language switches, so the "Label.Action" entry in AddLanguageTexts gets a callback that sets the name again. For the key, KeyContainer gains a NameParts method that takes lblKey's text, trims it and drops any trailing colons. When only one part is visible, that part takes the bare caption; otherwise every part takes the caption plus its number. ApplyKeyFormat calls it after ApplyFormat, so a change of key type or length renames the parts. KeyContainer must remember visibleParts_ from the last format for this to work. Whether a language change reaches ApplyKeyFormat on this page still needs a look. The key generator dialog shares the container and needs the same buddies and calls.

A test should check the combo box names against the captions and the list name after a language switch. It should also check a text key's single field against "Key" and a numerical key's parts against "Key 1" through "Key N" after changing format.